The battery-warning decision tests carry data rows that repeat what neighbouring rows already check, so the tables grow without catching more bugs. Trim each table to one row per distinct behaviour, keeping coverage of every boundary and branch, so the suites stay easy to read and maintain.

The data table feeds a battery level and a set of settings into the decision and expects a result. With `defaults`, the 25% row already expects "Running on battery at 25%.", which shows the percentage-bearing warning at the warning threshold. The "defaults near empty" row at 1% expects the same kind of message with only the number changed. So it probably takes the same branch and adds nothing a regression would trip on. I drop it. I keep the rows that mark real transitions: 30% with a plain warning, 25% at the threshold, above 100%, a threshold of 100, and every option off. The pruning spans the related power-state tests too, where the 100%-on-mains row and the 3-of-8 rounding row duplicate their neighbours.

Before deleting, I still need to check whether `defaults` enables anything that only triggers near empty, such as a critical level. The `15` in the other `BatterySettings` rows is unclear to me, and if such a level exists at 1% this row would not be redundant. If it does exist, a row just below that level is what a test should pin down instead. In the sysfs test, the hand-built failure message also becomes a small `describe` helper used through `QVERIFY2`, so mismatches print readably.